The chassis map tests break now that the simulated bus can log atomic begin/end brackets and records register reads and writes in its call log. Failure messages must print these new access kinds, and the fixture must keep its call-log expectations free of register traffic.

The PrintTo helper in this test file indexes a fixed table of direction names with access.direction. The table holds only "read", "write" and "marker". The bus header now says runAtomically brackets its accesses in the window log with kAtomicBegin/kAtomicEnd. If one of those records ends up in a failure message, the lookup runs past the end of the table. The fix is to extend the table with "atomic begin" and "atomic end", in that order. That order probably matches the enum's order after kMarker, which I should confirm in tSimRegisterWindows. The other test helper, whose own PrintTo indexes the same direction table, needs the same extension.

The bus also now sends read32 and write32 to the call log unless recordAccesses(false) is set. This fixture reads register accesses from the window log, so leaving recording on would mix register calls into the bus-call expectations. Turning it off in SetUp, right after journalOn, keeps the earlier behaviour and is cheaper than rewriting every expectation. Existing tests that compare bus calls should still pass unchanged.